Some CLI upgrade tests start real programs when they don't need to. The host-name cases for `--net` (a very long name and a non-ASCII one) run `flashmere-cli` as a program, so each one asks the system's resolver about the name. That makes the result depend on the machine's DNS setup. The refused-body cases (a header with no bytes, a body past the page limit) start a `flashmere-devsim` process for every case. I want these cases checked in process on the virtual clock, with the same expectations: exit codes, final message, no settings stored, and the device left untouched.

Right now the option-parsing suite has two rule cases, `net_host_very_long_rule` and `net_host_non_ascii_rule`. Each passes a host name to the real program and expects exit 11 and "Connect device error!". Parsing doesn't reject these names, so the program goes ahead and tries to connect, which means asking the system's resolver. The test is then really measuring the resolver: how long it takes and what it says for `gerät.invalid` or a huge label. The command line can't judge such names itself, so what matters is narrower. The name has to reach the link exactly as typed, and a link that never comes up has to end the run the normal way.

In process I can check exactly that with no resolver involved. A `SimNetwork` with no devices is a link that never connects. If it records what was opened, I can assert that the first endpoint equals the host plus ":5003", byte for byte. For the non-ASCII case that means the UTF-8 spelling went through unchanged. For the long name I'll use 5000 'x' characters, which is plainly long. I'll also assert exit 11, "Connect device error!" as the last line, and that the settings file was never created, since a failed connect shouldn't store anything.

For this to work, `SimNetwork` has to be default-constructible with an `opened` record. The fleet tests currently build it with brace initialisation over two members, so they probably need to switch to assigning `devices` afterwards. Otherwise a new member breaks their aggregate form. I'll leave a comment where the two option cases were, pointing to the new test, and drop the unused `SimProcess` using in that file.

The body cases move the same way. Today `CliBodyInput` builds a patterned body, optionally pads it with a blank tail, rewrites the file, starts a devsim process and runs the CLI with a 60-second timeout. Afterwards it dumps memory and compares it against a fresh 8401. In process I can use `makeFirmware` directly and give a `SimDevice` configured with model 8401, id 0 and reboot 300 ms to `runCliInProcess` with `--no-verify --json`. I'll keep two cases, both exit 14. A header with zero body bytes must mention "no firmware bytes", and 40000 bytes must mention "more than the 32768 bytes". The blank-tail variant, which is accepted with a note, stays covered by FileDuringRun in the reliability tests, so the `blankTail` field goes away.

For the untouched-device check, I'll switch to the four-iterator `std::equal` so a size mismatch also fails, not just differing bytes. I'll keep the checks that the last line is the JSON result carrying a "reason" field and "Load firmware file error!". Together those pin down that the refusal comes after identification and before any erase, and that the result is reported properly. The in-process output is a `std::string`, so the reason lookup uses `find` rather than `contains`.

These no longer run as a real program through the e2e tests, so losing the process variants here does drop coverage of the binary itself for them. I'll update the header comment of this test file to say it now also covers host names passed through to the link and firmware bodies it must refuse.